All loaded settings live in one flat record with PascalCase fields: house rules, game options, the player's chosen files and modes, and one-time notices. Nothing separates the groups, so the table engine and every caller depend on the whole bag. I want the settings split into those four groups with conventional field names, and the engine fixture, benchmark and loader tests updated to match.

Today the engine test's defaultRules builds a settings::RulesAndOptions, fills it through LoadRulesAndOptions, then sets ShufflePointText, Music and NoCurrentPlayer directly on it. The engine is constructed from that single object plus the services, and deal() stacks the shoe using rules.NumDecks. Because every field sits at one level, nothing in the type tells you that NumDecks is a table option or that NoCurrentPlayer is a one-time notice. That is why the engine depends on the whole record rather than on the parts it uses.

The loader now fills a settings::Settings made of houseRules, options, selections and notices. That lets the engine take each group as its own argument, so the fixture passes rules.houseRules, rules.options, rules.selections and rules.notices in that order, ahead of player, random, view, view, events and checker. The overrides move to rules.options.shufflePointText, rules.options.music and rules.notices.noCurrentPlayer, and the deck count comes from rules.options.decks. The benchmark and the loader tests need the same renames. The loader's fault tag keeps its old text, so reports probably read the same as before. The default-value tests should still pin every field: one deck, a table minimum of 5, a draw pause of 500, agent 1 enabled, and all notices on.